An ElidedLabel set in an italic font, such as the card's info labels, wraps or elides its last word even when given exactly the width it asks for. Its size hint should be wide enough to show single-line text on one line, italic or upright.

ElidedLabel::measure takes the widest paragraph, up to maxLines, as fm.horizontalAdvance of that paragraph, and the height as count times fm.height(). The advance leaves out any ink that hangs past the end of the last glyph, which is what an italic slant does. Laying out the text uses that overhang, so at the measured width the last word no longer fits and ElidedLabel::lines breaks it. I want to add the overhang of each paragraph's last character, taken as the negative of fm.rightBearing when it is below zero and as zero otherwise. An empty paragraph has no last character, so it adds nothing. Upright text with a positive or zero bearing measures as before.

Using boundingRect would also include the left bearing and would be wider than needed, so I keep the advance and add only the trailing overhang. widest must be able to hold a qreal. A test should build a label in the info label font, italic and upright, and check that lines() at the label's sizeHint width returns one line.